The snow level has no sky. Above the horizon the renderer shows only a flat grey background. The level should get a sky: two unlit blues behind everything, always centred on the camera so it never gets nearer or farther, and never clipped by the far plane. This matters so the level looks like an outdoor slope and not a void.

Right now the media writer builds the snow scene by adding the snowfield and the course to the lit group, placing the hero start, and writing the archive. It also writes the snowman, hero, race and box prop media. Nothing draws behind the slope, so the clear colour shows through. The sky should not go under the lit group, because it has to stay unlit. I'll add it to the scene itself with a new helper called next to the course, and give it its own media writer in the story-media chain so a failure there fails the whole write. The sky node is named "sky" so the logging side can find it by name. That side reports its position and whether its parent is a depthless group. A depthless parent keeps far-plane clipping and the depth buffer from hiding it.

The tests should pin down three things. In every frame the sky is depthless and stands exactly at the eye position. In the shadow shot, two above-horizon pixels read the exact two blues. The snow-brightness comment should now compare the snow against the sky, not the grey background, and the threshold still has to hold.